When the collector runs several searches and merges their results, the exported file (CSV, TSV or .xlsx) and standard output can only carry the grid's own columns. There is no way to add a column such as the search that found each company. Exports should accept extra columns after the grid's. In .xlsx they should get a sensible width rather than the default, so merged or multi-search output stays readable.

Today ExportWriter::open builds its header row from GridHeaders() alone. It sets .xlsx column widths only for the kGridColumns entries, and RowOutput::open does the same for both the file and stdout paths. Multi-search collection probably wants a trailing source column (the --with-source option), so the header list has to grow. I'll give open an optional moreHeaders list, defaulted to empty so existing callers don't change. The headers become GridHeaders() + moreHeaders. RowOutput passes the list through to the writer and also appends it to the raw CSV header it writes to stdout. Every file format then gets the same header list from one place.

For .xlsx the extra columns need a width. They carry no entry in kGridColumns. I'll use one constant of 100 pixels, matching the grid's narrow columns, and set it once for the whole range starting at kGridColumns.size() and running to kGridColumns.size() + moreHeaders.size() - 1. That range is only valid when the list is non-empty. Without the emptiness guard the last index would fall below the first. Rows still have to carry matching extra cells, which is the caller's job and still needs checking. A test should pin down that with an empty list the header row is exactly the grid's. It should also check that one extra header appears last in CSV, TSV, stdout and .xlsx.